Ex-right adjusted prices are wrong when more than one ex-right event falls between two consecutive candles. The adjustment only moves past one event per candle, so any later events in the same gap are ignored, and the current test even expects that behaviour. Backward adjustment is also wrong when the K-line list starts after several events have already happened, because those earlier events are not all counted. Each candle should be adjusted by exactly the events on its side of the base date, in both forward and backward mode, however the events fall between candles.

In adjustForward and adjustBackward the cursor `next` into the factor list moves only through a single `if`: when a candle's time reaches `factors[next]->date`, the code flags the candle if the dates are equal, takes that factor (and, backward, sets `current`), and advances by one. If two events lie between a candle and the one before it, the second is left for the next candle, so every later candle is off by one factor. Forward mode works around this only at the very start, with a search for the first factor dated strictly after the first candle. Backward mode has no such step, so a list that begins after three events takes them one candle at a time.

I'll turn the single-step `if` in both functions into a `for` that consumes every factor whose date is at or before the candle's time, still flagging the candle on an exact date match and, backward, keeping the last factor consumed as `current`. That makes the forward start-up search unnecessary, so I'll drop it rather than write a similar one for backward mode; one rule for all candles is simpler than a special case for the first. The start-up search used a strict comparison, so it looks like it passed over an event dated exactly on the first candle without flagging it, while the loop flags it. The `ExrightNotShown` handling after the cursor update is untouched.

The old test that expected 250, 500, 1000 pins the bug and has to go. I'll replace it with a table of cases: two 10-for-10 events between the first two candles, in forward (250, 1000, 1000) and backward (1000, 4000, 4000) mode, and a list starting after three events with a fourth in the gap, forward (500, 1000, 1000) and backward (8000, 16000, 16000). I'll compare the whole close vector per case under SCOPED_TRACE.